Several tests spell out the inspector's closing summary line ("N files judged: …") by hand, with the plural wording typed into each copy. When that line's wording changes, every copy has to be found and edited. The tests should build the expected line from its counts in one shared place, so they stay in step with the text printer.

In the Pairs test OneRecordOfEachState, the expected text output ends with a literal "17 files judged: 13 valid, 3 not valid, 0 bad names, 1 not opened; 0 skipped\n". The same kind of literal appears in the inspect tests, and it carries the printer's wording by hand: "bad name" versus "bad names", "file" versus "files". It also has the optional vanished and excluded tails. I am putting one summary_line builder, taking a Counts struct, into messages.h, beside USAGE and the other expected messages. Each test then states only the counts that matter, using designated initializers, with the rest defaulting to zero. The files total is derived there as the sum of the four judged counts, so no test can state a total that disagrees with its parts.

Here I include messages.h and replace the literal with summary_line({.valid = 13, .not_valid = 3, .not_opened = 1}). That yields 17 files, 0 bad names and 0 skipped, the same bytes as the literal. The preceding "pending by age" line stays a literal and is concatenated with +. That works because the right-hand side is a std::string. The test should still compare the ending of the output byte for byte.